Today, reading and saving the button labels (Item1..Item12) always uses the label section of whatever UI language is loaded. The factory reset and apply-and-save paths therefore cannot be pointed at a chosen language section, and a save that writes nothing reports no result. Callers need to name the section explicitly and get told whether the labels were actually written.

At present ReadProfileTextsFrom and SaveButtonLabelsTo each work out the section themselves through LabelSectionName(), which returns g_strUiText[0]. That ties the profile files code to the loaded text table. It also makes a reset or apply in a given language, such as "Setting-DE" in a test, impossible without loading that language first. SaveButtonLabelsTo returns with only a debug line when the section or the file name is empty, so SaveAppliedProfile cannot report a failed save. I'll make the section an explicit parameter on the read and save functions. The save functions will return bool: false on an empty section or file, otherwise the result of WritePrivateProfileStrings. Overloads without the parameter stay in place for the window, which follows the loaded table. An empty section on read simply yields empty labels.

LabelSectionName moves out of this file, so the parameterless wrappers must get it from wherever it now lives. I still need to check that. FactoryReset and ApplyAndSaveProfile take the section and return the save result. A test should confirm that Item1 lands in the named section and that the config is saved only once per apply.